The About dialog says only what the program is for. It shows neither which build is running nor which settings file the program is using. Now that the settings file can live somewhere other than the current folder, or can be chosen at startup, a user or supporter needs to see both facts in the About window. They also need to be able to copy the file's path from it.

TForm3 builds its labels once in the constructor: a title, a description and a close button. None of them mentions the version or the configuration. Elsewhere, main now resolves the configuration path with LocateConfig, honours a choice made on the command line, and stores the result in TheAppState().config_path. The build's version is available as Version() from app/version.h. So the About dialog can show both without doing any work of its own. I add one label for the version and a second, word-wrapped label for the path. The path can be long, and the user should be able to copy it, so I make that label mouse-selectable.

The version is fixed for the life of the process, so it can be set in the constructor. The path cannot be set there. The dialog may be created before the path is known, and the built-in register's demonstration probably switches to its own file later. For that reason I fill the path label in showEvent, reading TheAppState() each time the dialog opens, and then call the base class's showEvent. The header also needs the two new label members and the override. A test should check that opening the dialog after config_path changes shows the new path.